The design controller has two accessors that both hand back the card objects of the side being edited. Having two names for one thing invites drift and confusion. I want a single accessor, and every caller should behave exactly as it does today.

Today `DesignController` declares `Front_Graphic_Objects()`, documented as the card objects of the side being edited, front-most first. Several places call it:
- In the window controller: `Create_Design_Backup_Array`, `Set_Front_Back_Value_To_Print_Export_Mail`, `Set_Graphic_Array_According_Side` and `Browse_excel_Btn_Clicked`.
- In `DesignController` itself: `Set_data_table_value_to_card` and `Open_All_Used_Data_Box`.

`Get_Front_Controls_Array()` probably already serves the same purpose. Rather than keep both, I drop the declaration of `Front_Graphic_Objects` and point every caller at `Get_Front_Controls_Array`. I keep that one because it is probably the name used more widely elsewhere.

Before relying on it, I still need to check three things about `Get_Front_Controls_Array`:
- It returns something assignable to `Graphics_array_Batch`.
- It can be iterated as shared pointers to `SKTGraphic`.
- It keeps the same front-most-first order and the same set of objects.

Order matters for batch image generation. Nulls also matter: `Create_Design_Backup_Array` skips null entries, but `Open_All_Used_Data_Box` and the Excel rebinding loop call `graphicClass()` directly, so they would break on a null entry.

The definition of `Front_Graphic_Objects` must be removed too, and I need to search for any remaining callers. A test should pin down the following:
- The backup archive and the used-data rows list the same objects as before.
- A batch render assigns values to the same controls.
- The design side still ends up in `Graphics_array_Batch`.